When the starter stops, or goes on without Internet access, it leaves no trace of why. Was the server unreachable? Did the proxy ask for credentials? Was the local clock too far off? Did the user pick Retry, Ignore or Abort? Support cannot tell afterwards what happened during the connection probe. Each probe decision and outcome should go to the starter's diagnostic log: failures and the user's choices, marked as unusual where that fits, and the successful answer together with the proxy used. A failed run can then be explained from the log alone.

Today the probe in this file makes every one of its decisions silently. ClockAccepted asks the user to confirm when the clock difference exceeds the allowed setting and returns the answer directly. ProbeLoop handles a 407 by hiding the splash and asking for proxy credentials. It checks the body against probe.content and passes the clock headers to ClockAccepted. On any failure it collects the error text and hands it to user.InternetError, then branches on Retry, Ignore or Abort. ProbeConnection's outer catch ends the run as after Abort when a dialog itself fails. None of this is recorded, so a run that ends in a stop leaves nothing to read.

I want a LogStage call under the "probe" stage at each of these branches. Other parts of the starter are getting the same treatment under their own stage names ("splash", "update", "launch", "end"), so the log reads as one story. The error path logs the probe URL with the error text, and it does so before the error dialog, so the cause is written even if the dialog later throws. The clock branch needs a small restructure. The confirmation result goes into a local, goOn, so I can log the hours, minutes, allowed seconds and the user's answer, and then return that local. I mark the connection error, the clock mismatch and the dialog failure as unusual with the third argument. Plain user choices like "the user tries again" stay ordinary entries.

I could log only inside the error text or only the final outcome, but that drops the branch the user took and the proxy that worked. Logging at the branch points is cheaper than threading more state back to the caller. On success I log the URL and the proxy name, but only "with credentials" when a username exists. The password itself never goes into the log, and the username is also left out. The 407 entry goes before the credential dialog and names no secret.

Some edge cases. An empty proxy string still logs as quoted empty, and that is fine. If the user cancels Ignore, the log says "the user stops". The Abort text names the button by its Russian label, Прервать, to match what the user saw. The outer catch logs before the DismissSplash attempt, so a throwing dismiss cannot hide the entry. The sequence function elsewhere now logs the overall probe result and the exit code, so this file only has to describe the detail.

A test should drive a fake ProbeUser and a fake setting reader through each path: success, 407, wrong content, clock mismatch accepted and refused, Retry, Ignore accepted and refused, Abort, and a throwing dialog. For each path it should check the logged lines and their unusual flags. It should also confirm that the password never appears in any entry. I still need to look at how the diagnostic log is captured in tests.